The subcorpus record always states "windows-1252" as the source encoding, even when the listed sources use UTF-8 or automatic detection. The record should name the encoding actually used, or say plainly when the sources mix encodings, so a recorded run can be repeated faithfully.

In the window, windowProtocol collects each source path from form.box but then hard-codes p.encoding to "windows-1252", whatever each item was set to. I'll gather sourceEncoding of every item into a QSet. If the set holds one value, I write that encoding's name. If it is empty, I fall back to Windows-1252, matching the previous default. If it holds more than one, I write "gemischt", because the record names one encoding for all sources, and choosing one of them would describe a repeat that doesn't reproduce the run.

The record's names have to be the same words the CLI's --encoding option accepts, so repeating from the record works. So the option table's choice list in this file should be built from sourceEncodingName rather than literal strings. The list keeps the order Windows1252, Utf8, Automatic, which is probably what SourceEncoding(v.choice) depends on. A test should pin that each choice string equals sourceEncodingName of the enum with that index, and that a mixed source list is recorded as "gemischt".